When a stop press fails to store the drawn names (for example, the disk is full), the error box opens while the names on the stage are still veiled. The names should be visible behind the box so the operator can see what was not stored.

Today the sphere and the main window both connect to the draw model's problem and failed signals. The sphere's handler is a local lambda that clears m_awaitingStore and unveils the names. The window's handler opens ShowError or ShowExceptionBox. Because the window's connection probably runs first, the modal box comes up and blocks over names that are still veiled. They only unveil after the box is closed. Relying on connection order is fragile. The window that raises the box should make the stage stand first. So I am turning the lambda into a public method on TStageSphere, standAsTheyAre, and calling it from TFrmMain's handlers before the box opens. The sphere keeps its own connections, so the method can run twice. The std::exchange on m_awaitingStore makes the second call do nothing.

For the test, the disk-full trigger forces a failed store. A ModalHook ignore callback records names()->veiled() at the moment the error box appears, and returns false so answerNext still answers the box. After press, the test checks that the names were not veiled while the box was up. It resets the hook before that check and keeps the existing checks: the names stay unsaved and unveiled, and nothing is flying.